After a row operation on the channel page, such as inserting rows or pasting, the zone and scan list pages that are open can show stale entries. These pages list channels by number. When other channels move into those numbers and keep the list membership, the list page still shows the old channel's data. Each open zone and scan list should show the channel that now sits under each of its numbers, as read from the image the operation has just written.

Today Apply_Row_Map and the paste handler rewrite the channel records into the image. They then move memberships through Apply_Row_Memberships and rebuild the valid flags. The list pages hear about changes in list membership, but a row whose number stays in a zone or scan list while a different channel now fills it sends nothing. A zone page tied to Zone_CH_List_Change_Slot therefore renumbers its list, yet the frequency and name cells for those numbers still show the earlier channel. I want a small helper that runs after the flags are rebuilt. For each affected row it reads the row's zone and scan flag bitmaps. For every list bit that is set, below Channel_Rows::List_Count, it emits Zone_CH_List_Update_One_Display_Signal or Scan_CH_List_Update_One_Display_Signal with that list index and row. Only the lists that hold the number get a redraw.

I call it with the changed rows in Apply_Row_Map and with plan.Targets in paste. It has to come after Apply_Row_Memberships, so the bitmaps it reads are the ones after the operation. The signals take a result int by reference, so I pass a local. I still need to check that cut and the other row operations all go through one of these two paths. For the test, I fill zone 7 with channels 0 to 127, connect a real ZONE_TABLE_FORM, and insert at row 20. Then I check that every member shown carries the zone-7 bit, that its number and Rx match the image, and that the zone still counts 128 members.